The nester packs parts edge to edge and right up against the sheet's borders. Real cutting needs room: a kerf or tool path between neighbouring parts, and a strip along the sheet's edges that can't be used. Users currently have to pad their drawings by hand to get that. I'd like two command-line options, --spacing and --margin. Each takes a non-negative decimal in drawing units and defaults to 0, so existing behaviour is unchanged. A bad value should be rejected with a clear usage message rather than silently ignored. Both options should appear in the help text.

Option parsing runs off the kSpecs table, where each entry has a short letter, a long name and a flag saying whether it takes a value. The apply function then branches on longName and fills in Options. The only numeric option today is rotations. parseRotations reads an int with std::from_chars, requires the whole text to be consumed, and checks the 1 to kMaxRotations range. Spacing and margin have the same shape but are real numbers, so I want a sibling parser for doubles that works the same way. Registering the two long names in the table and adding one branch for both keeps the table-driven design. The branch picks which field to write with a conditional on the name, so the two options share one error message that includes the option name and the rejected text.

For the parser I'm using from_chars with chars_format::fixed. That accepts plain decimals like "2" or "0.5" but not exponents. I still require the end pointer to reach the end of the text, so trailing junk such as "3mm" is refused. I also reject negatives and non-finite results explicitly. I'm not sure fixed format will refuse "inf" or "nan" on every library, so the std::isfinite check guards that and needs cmath. Zero is allowed, and it means no clearance.

Options gains spacing and margin fields defaulting to 0. The runner builds a Clearance from them and only takes the new packWithClearance path when any clearance is set. That geometry work belongs to PackingJob and probably other files. The usage text needs three new lines. Tests should check that "1.5" and "0" are accepted. They should check that "-1", "abc", "2x", an empty value and probably "1e3" are rejected with the message naming the option. They should also check that omitting both options leaves both fields at 0.